The source tree is being split into subfolders such as provider, catalog, live, sections, storage, playback and client. Headers still include their siblings by bare name, for example "VodStream.h", and those names stop resolving once the files are grouped. This header's includes should name each provider type by its folder, so the grouping builds and each dependency's home is clear.

This header includes nine provider types by bare filename: AuthResponse, Category, EPGResponse, LiveStream, Result, SeriesInfoResponse, SeriesStream, VodInfoResponse and VodStream. All of them now live under provider/. I could add every new subdirectory to the include path and leave the bare names. That would hide where each header lives, and any two headers with the same basename in different folders would collide. So I'm qualifying each include as "provider/X.h" against a single source root, the same convention the other headers and sources use.

The list stays alphabetical. Because every entry gains the same prefix, the order doesn't change. The Qt includes stay as they are. The build configuration probably needs to put the source root on the include path, and that still needs a look. The real test is that the whole project, including the benchmark tool, compiles with no bare-name include left that could resolve by accident.